Every writer of an output file (BMP images, the frame table, the 16-bit composites, the HTML report) prints its own copy of the "impossible d'ecrire le fichier" error. The wording and failure handling should live in one place so all outputs report write failures identically and stay consistent when it changes.

In the BMP writer, saveEncodedBmp and saveBmpByRows each check the write result themselves. On failure they print "\nErreur : impossible d'ecrire le fichier %s\n" and return false; on success they print " FIN". The frame table, the composite writer and the run report repeat the same pattern, and the report also bumps a failure counter. I am moving that reporting into a shared helper, reportWrite, under console/output_files.h. It takes the console, the path, the success flag, a flag for the error message and an optional counter. Each call site becomes a single check, and " FIN" stays at the caller. That order still holds for the BMP paths.

The empty-image message in saveEncodedBmp is a different error, so it stays local. The simd_target header moves from match/ to cpu/, so this include must follow it. A test should check that a failed BMP write still prints the same error text and returns false, and that a successful write still ends with " FIN".